The --render command builds the whole main window offscreen, with scripted dialogs, just to paint a grid picture. That means it needs a full widget application. The rendered PNG should be produced without the window but still look exactly like the window's picture and legend, and the --palette value should be checked for range.

Today runRenderCommand builds a TfrmVistals with ScriptedDialogs and a no-op CommandProcessor, lets it paint offscreen, and grabs the result. That pulls in QApplication, widgets, the palette combo box and the dialog scripting just to make a PNG. It is also hard to test pixel by pixel. I want a header-level function, RenderGridPicture, that paints the same thing from the pieces the window uses. It builds the palettes at the gamma edit's start position, takes class bounds and labels from UpdateLegendValues on the statistics, and fits the whole grid with FitPage and GridPaint. It places LegendPicture to the right at a fixed height of 667, the window legend's first height. The command then only needs a QGuiApplication.

There are edge cases. A document without values yields a picture in just the face colour, with the legend still beside it. Where the picture is taller than the legend, the area below the legend is filled with face. All sizes are logical pixels. A --palette value outside 1 to BuiltInPaletteCount must fail with a clear message. Tests should compare the render against a committed reference PNG, exact to the pixel and also at a 1.5 scale factor. They should also check that the legend slice equals LegendPicture, widened for long labels, and that the nodata cell comes out silver.